The installer currently accepts whatever manifest the content server returns. Nothing ties a release to its publisher, so a wrong or stale manifest on the server gets installed without question. Releases should be checkable against the publisher's minisign key. The launcher would carry a compiled-in key, and the command-line tools would take one with `--pubkey`. When a key is set, a manifest counts only if a matching signature from that key comes with it. The signature must name this platform and version and must not predate the installed release. Without a key, behaviour stays as it is today.

Today `latest` makes one attempt to fetch the manifest and parse it. It fails with "fetching {url}" or "parsing {url}". `finish` writes `installed.json` aside, flushes it, renames it into place and syncs the `.kiv` directory. `InstallerOptions` holds the HTTP agent, the retry unit and the manifest's response timeout. Nothing about signatures exists anywhere in the installer.

I'll add an optional `content_key` to `InstallerOptions`. When it is absent, no signature is fetched, so existing unsigned setups keep working. Next to `manifest_url` I'll add `manifest_signature_url`, built from the store's signature path. With a key, `latest` fetches the signature and keeps it on the returned manifest. Any rejection fails with "verifying latest.json" over the reason. For the installed release to serve as a floor, the next run needs that release's signature, not only its record. So `finish` will keep the signature as `installed.json.minisig` beside the record. One awkward case comes from the publisher's order of writes: the new signature goes up just before the new manifest. A reader can therefore pair the old manifest with the new signature. On a byte mismatch I'll refetch both once rather than fail straight away.

In `finish`, the aside-write-rename logic gets pulled into a small helper so the record and the signature share it. The caller keeps the "writing {path}" context and does one directory sync after both renames. The signature is replaced first. If the run is cut between the two renames, the new signature sits over the old record, and I want that state to tie the floor to the new release rather than the old one. If the manifest has no signature, a stale signature file from an earlier signed install is removed, with ENOENT tolerated. Otherwise it would stay beside a record it does not belong to. Outside this header, the CLI needs `--pubkey` read from a file, and the launcher needs a compiled-in key parsed at start-up. If that parse somehow fails later, `default_settings` falls back to a key that matches nothing, so manifests are refused rather than accepted unchecked.

Tests should cover the following:
- The unsigned path makes no signature request and leaves no signature file.
- A missing signature is rejected.
- A signature from another key is rejected.
- A signature over other bytes is rejected.
- A signature naming another platform or version is rejected.
- A signature older than the installed one is rejected.
- The old-manifest/new-signature race succeeds after exactly one refetch.
- `finish` writes `installed.json.minisig` for a signed manifest and removes it for an unsigned one.